Opening large X12 files takes much more memory than it should. The parsed segment index keeps several full-width integers for every segment and one for every element, and the tree keeps a parent, a row and a child position for every node. For big interchanges this index costs more than it needs to and limits the file sizes we can open comfortably. The footprint should shrink a lot, while segment tags, elements, raw text, character offsets, node parents, rows and children stay exactly as they are. That includes very long segments and text that is not plain ASCII.

Today each segment carries a SegmentRecord: rawBegin, rawSize, offset and firstElement, all 32-bit, so 16 bytes per segment. Each element start is also a 32-bit value in elementStarts. An extra sentinel record closes the last segment's element range. On the tree side, each NodeRecord holds parent, row and firstChild, with a sentinel as well. The accessors in this file, tag(), element(), elementCount(), offset(), raw(), node(), parent(), row() and children(), all read fields straight from those records.

Most of that width goes unused. A segment's raw size, and an element's start within its segment, almost always fit in 16 bits. The character offset is nearly always the byte offset, except after non-ASCII text, and then it differs by an amount that changes rarely. So I'm splitting the segment table into parallel arrays. rawBegins stays 32-bit. rawSizes and elementStarts become 16-bit. Segments whose size reaches longSize go to a small sorted side table with their real starts in wideStarts. Character offsets become runs of byte-offset shifts. firstElements keeps the one-past-the-end sentinel, so the default X12SegmentList constructor now pushes a single 0 there instead of a zeroed record.

In this file, the work is mostly routing every read except rawBegins through the table's helpers: elementCount, elementStart, rawSize and offset. That way the accessors never see the 16-bit encoding or the long-segment fallback. tag() still returns the folded tag when there is one. Otherwise it takes the text up to the first element start less the separator, or the whole raw size when there are no elements. element() still returns an empty view when the index is out of range. I convert the index to uint32_t only after that bounds check, so a huge size_t can't wrap into range.

For the tree, I'm keeping parents and firstChildren and dropping the stored row. A separate 16-bit row array would be an option, but rows are derivable. A parent's children list is in node index order, so a lower_bound of the node's index over children(parent) gives its position. For top-level nodes, the parent is rootId() and children() returns roots, which are also in order. That makes row() logarithmic instead of constant. I think that's fine for model and view lookups, though callers that loop over rows in bulk still need a look. node() now calls row() too. The X12Tree constructor pushes only the firstChildren sentinel, and the tree builder has to fill parents and firstChildren in step.

The edge cases live mostly in the table. A segment of exactly 0xFFFF bytes must be stored as long, because that value is the marker, and the builder only uses the short form when the size is below longSize. Long segments store zeros in elementStarts, so the element count still comes from firstElements. Offset shifts are recorded only when the shift changes, so an all-ASCII text has none and offset equals rawBegin.

Tests should cover several things. Segments just under, exactly at and above 65535 bytes need their tags, every element and raw() checked, including the last element ending at the raw size. offset() needs checking on text with multi-byte characters before and between segments. A segment with no elements needs a correct tag(). An empty list should report zero size. Tree rows need checking for top-level and nested nodes against their positions in children(), along with parent() and the child counts in node().